On the band tuning screen, a device whose screen is only 320 points high, such as a 480 x 320 point display, gets the full header and bottom spacings. The band sliders are left with so little height that their thumbs barely move. Short screens should get tighter spacing so the sliders stay usable.

Right now buildTuningScreen always pins the name label 20 points below the root's top, the start button 30 points below it, and the root's bottom 30 points below the bands view. These three constraints are kept in lcTopConstraint, lcButtonTopConstraint and lcBottomConstraint. The comment I am writing says the screen shortens them only for the 1136-pixel class. I should check that code path. A 960-pixel screen (480 x 320 points) falls outside that class, so it keeps the tall spacings. The bands view takes whatever height is left under the header and labels, so the sliders end up cramped.

I would rather not add another pixel-class check. I'll decide on the point height from UIScreen::mainScreen().bounds(): at 320 or less, use 8, 16 and 16 instead of 20, 30 and 30. That covers any low screen whatever its class. The constraints are still stored on vc, so any later adjustment for the 1136 class still finds them, and I need to confirm that adjustment doesn't undo the short values. Exactly 320 must count as low. A test should check both constant sets on each side of that boundary.